When the offscreen display opens an OpenGL context with the gles2 drawing backend, it announces that the offscreen display is enabled even if the backend cannot actually draw on that context. For example, gles2's shaders may fail to build on the driver. The result is a display that reports success but renders nothing, and there is no hint why. Opening the offscreen display should fail in that case. The log should show the driver's reason, and the caller should get an error naming the backend, so headless runs stop cleanly instead of quietly producing blank output.

Today OffscreenDisplay::open sets up the EGL display and context, calls keepGraphicsDriverLoaded, and then calls draw::startContext(backend) without checking the result. It goes straight on to applyStartView and the "OpenGL offscreen display ENABLED" message. startContext is changing so that it returns false and fills a reason string when the backend reports a failure. That happens, for instance, when gles2's shaders do not build on the context. After such a failure the layer draws nothing until endContext. Ignoring the new result here would leave the silent blank-output behaviour in place, so this caller has to act on it.

I will follow the pattern the windowed Display::createRenderContext is getting. It calls startContext with a local `why`, logs "Starting the drawing backend... failed:" with the reason, calls close(), and returns false. Offscreen open also has an `error` out-parameter that the earlier failure paths fill with messages starting "no offscreen OpenGL:". I will build a matching one that includes draw::backendName(backend) and the driver reason, so whoever reports the failure can say which backend was refused. close() has to run so the EGL context and display do not outlive a failed open. I probably need to check that close() calls draw::endContext, which releases what the half-started backend made, and that it copes with being called from inside open. Returning before applyStartView keeps the start view from being applied to a dead display.

The clang-format guards around the config attribute table and the rewrapped long conditions are formatting only. A test should force a gles2 start failure on an offscreen context and check three things: open returns false, error contains the backend name and the reason, and the ENABLED line is never written. A second check should confirm that the success path still opens normally.